Several FBWF source and test files have lines that run past the project's column limit, and a few existing wraps no longer match what the formatter produces. Bring these files in line with the configured formatter so that running it is a no-op. Behaviour, values and message texts must not change, so diffs stay about logic, not layout.

In this test file, the table of results has rows that pair a result, a Kind, a code and a long message on one line. The rows for CommitFile with -311043, RestoreFile with -311045 and FindFirstCacheEntry with -311040 carry messages long enough to overflow the column limit. The formatter wants the message string on its own continuation line, aligned under the first element after the opening brace. I will do exactly that and leave every value and every character of the strings untouched. The short rows stay as they are. I will not split the strings into concatenated pieces, because keeping each message whole makes it easy to grep against the exception definitions.

The same reflow goes through the other FBWF files: the export lambdas, the KX_FIXED_EXCEPTION for FBWFNotEnabled, the description map, and a long CHECK on a log description. One spot is different: the kRows table whose columns are aligned by hand. Reflowing it would destroy that alignment, so I will wrap it in clang-format off and on instead. The existing tests should still pass unchanged, since only whitespace moves. That is the thing to confirm.